The test that checks CURLCoci::ParentOffsets against HostDepth only runs a handful of hand-picked URLs. Hosts with dots in unusual places, such as leading, trailing or adjacent dots, or hosts made of only dots, are barely covered. I want that test to sweep these host shapes systematically so that disagreements between the two are caught.

Today the test loops over a fixed array of C strings. For each one it creates a CURLCoci, calls ParentOffsets with a four-slot buffer and checks that the returned depth equals HostDepth(). Those inputs include ".", "a.b?c.d" and a URL with user info and a port, but they are only spot checks. Off-by-one mistakes in how parent offsets walk dots are most likely at the edges: a dot as the first or last character, two dots side by side, or a host made only of dots.

Rather than adding more literals, I copy the existing inputs into a std::vector<std::string> and generate hosts of length 1 to 20. Each host is filled with 'h', and dots go at every pair of positions a ≤ b. When a equals b, that gives a single dot. Each length also gets one all-dots host. Every host gets "/p" appended so a path follows it. The loop then runs over the strings and passes c_str() to Create. This needs <vector> and <iterator> for std::begin and std::end. The rest of the loop body, which checks depth against HostDepth, stays as it is.